On the HART tab, the "Frame" readout that shows the received bytes of a failed answer sits on one line next to the Send/Receive mode selector. A long answer (the buffer holds up to a hundred bytes) gets cut off, so the bytes needed for diagnosis are lost. All received bytes should be visible, wrapping onto extra lines as needed.

Right now lblDebugBuf is a ValueLabel aligned left and vertically centred. It shares one horizontal layout with the "Frame" caption, a spacing, the "Send/Receive" caption and CmbHARTMode, and that row spans grid row 1. The label has no word wrap, so a long hex string gets clipped at whatever width is left after the combo box. I could just turn on word wrap in place. But the label would still be squeezed beside the mode controls, and vertical centring would look wrong once the text runs to several lines. Instead I'm giving the frame its own grid row. The caption is top-aligned, the label gets stretch 1, word wrap is on, and the text is aligned top-left. The timing controls move to row 2, with a trailing stretch so the combo doesn't spread out, and the row stretch shifts from row 2 to row 3.

The test should fill the label with 101 hex bytes, the worst case the buffer allows. It then checks that the word-wrapped bounding rect fits inside contentsRect in both width and height. It should also check that the whole label is in the visible region, not clipped by its parent.